The database helpers every window uses (company name, logo, single-value lookup, current company, server clock, IN-lists, session parameters) only work on "Data_Base", the shared data module's connection. The report's checks and IN-list writing inherit that limit, so a headless run or a test must build the whole data module and set it as the global just to reach a database. The same routines should work on any connection they are given. Windows must keep calling them by their present names, unchanged.

Today each routine in this header runs one statement on Data_Base() on a query of its own. The report's execution code calls LimpaClausulaIn, GravaClausulaIn and ConsultaValor, and GravaListasIn opens its query on Data_Base(). The report tests therefore create a TDataModule_Library, assign it to the global DataModule_Library and bind its Database1 to the test handle. The real dependency is only a db::Database, but the global module is the only way in.

I'll put versions that take a db::Database& first into a separate header, rotinas_banco.h, and move the full descriptions there, since that is where the behaviour lives. This header then includes it and keeps the old, connection-less signatures as thin forwards to Data_Base(), so no window has to change. I prefer this to reassigning the global in tests, because that keeps every caller tied to the data module. LogotipoEmpresa stays the exception on errors. Its comment should now also say it returns a null image when there is no data module, because the forward has nothing to hand over in that case.

On the report side, VerificaAlmoxarifado and GravaListasIn take the connection, and gravaLista reaches it through q.database(). ContextoExecucao moves to its own header so execucao.h can return one from a single preparation step. The tests should bind a plain db::Database and run GravaListasIn and the queries on it with no module set. They should confirm that the IN-lists land in ORBEX.CLAUSULA_IN on that connection and that the forwards behave exactly as before.